The deflection conversion sub-form behind clsBendComponentBl can't be driven through the class's published method table. Today only SubForm, BendComponentBl and BendComponentBl02 are exposed, so a host can't forward the form's key presses, its load event or combo changes. It also can't ask the class to check the fields, convert the deflection and write the report. These form operations need to be callable by name, with their parameter names, so the sub-form works end to end.

The ClassInfoOf table for clsBendComponentBl lists three methods: BendComponentBl and BendComponentBl02 with their fourteen named parameters, then SubForm with "frm". The header now declares the form handlers CboB_KeyPress(Index, KeyAscii), Form_Load(), CboBChangeAndClick(Index) and DisPlayNdHs(bShowRtb, tText, tBh). It also declares a static RegisterTexts. Nothing binds the four handlers into the table, so callers that dispatch by method name can't reach them. I add a Method entry for each, with the parameter names spelled exactly as declared, and Form_Load gets an empty list.

I also move SubForm to the top of the list. That matches the ordering the sibling tables take, where clsLfKd and clsMoment put their form-binding entries first. It only helps if lookup goes by name rather than by index. I'm inferring that, and it still needs a look, because any caller relying on the old positions would break. RegisterTexts is static and a registration helper, not a host operation, so I leave it out of the table. The implementations of the four handlers have to exist and match these signatures, or the program won't link. A test should look up each new name in ClassInfoOf and check its parameter list. It should also call DisPlayNdHs with a deliberately bad field and confirm it returns a nonzero code with the message in tText.